The tool that checks the pre-rendered poem readings looks only at timing. For each mora it reports where the samples were placed and where the voice is first heard, and it fails only on a missing clip or a mora placed more than 50 ms off its tick. It says nothing about how the voice flows. A reading can go silent in the middle of a vowel, stop abruptly, leave a gap before a phrase after a pause, or cut the lower verse's closing syllable short. None of that shows. The check should measure these, report them, and fail when they miss their goals. A mora heard late should also count as a failure.

Today the main loop reads the index of clips. For each clip it adds placement drift to `aligned`. It then opens the clip's WAV, shifts each mora start by `onsetDelayMs` to get the "first heard" drift, and prints both summaries. The exit status checks that there are 200 clips, that `bad` is zero, and that `aligned.over50` is zero. `heard.over50` is computed and printed but never gates anything. So a clip whose voice starts well after its tick still passes, as long as the samples were placed on time. The synthesis side is also changing how it draws phrase ends out and holds the lower verse's last syllable: `kHoldMs` goes to 3200 and is meant to fade. Nothing here confirms that this actually happens in the rendered audio.

To judge flow I need to know where each phoneme is, not just each mora. The clips are now built from retimed full-context labels, so I can read the `.lab` file that sits next to each WAV with the same base name. I parse it with `parseLabels` and hand it to a shared helper in `tests/support/flowcheck.h`, next to `revealcheck.h`. The helper accumulates into a `Flow` struct: voiced frames inside phrases and how many of them are silent at 10 ms granularity, abrupt stops, phrase ends and the worst silence before the next phrase, the lower verse's held length in `heldMs`, and a count of endings that are `notFading`. I give it the spoken and spelled verse and the half, so it knows which phonemes belong to which mora and whether this clip is a lower verse.

I prefer the labels to guessing phonemes from the waveform alone. The labels say exactly which frames should be voiced, so a silent frame there is a real defect and not a misread consonant. Reusing the same `Phone` parser as the synthesis also keeps the check and the generator speaking one language.

There are edge cases. If the WAV failed to decode, `rate` is zero, and if the `.lab` is missing I cannot measure flow. Both count toward `bad`, so a clip rendered without its labels fails rather than passing unmeasured. The held lengths are sorted before printing the shortest and the median. An empty list prints zeros and does not fail the hold goal, since there may be no lower verses in a partial run. The clip count check still catches that case.

The goals go into a single `flows` boolean. The silent share must be under 5 %, there must be no abrupt stops, and the worst gap before a phrase must be at most 50 ms. Every lower verse's last syllable must be heard for at least 2500 ms, with no ending failing to fade. The exit condition also gains `heard.over50 == 0`. The header comment must describe the new measurements and failure conditions. I add `QFileInfo` to build the label path.

The flow computation itself belongs in `flowcheck` and should get unit tests. Feed it a synthetic tone with a silent gap inside a vowel, an abrupt cutoff, a gap before a phrase, and a short or non-decaying final hold, and check that each counter moves as expected. This tool is then the end-to-end check over all 200 real clips.